Across the test suites, the simulated tester's selectors and knobs are built from positional aggregate lists such as {sim::Family::Command, 9, 9, -1, 1, true}. A reader cannot tell which number is the command, the parameter, the occurrence or the "every" flag. A few places already use named fields, so the style is mixed. I want every selector and knob in the tests to say what each value means. Mistakes in hooks and fault injection should be easy to spot, and the suites should read the same throughout.

In this start-up test file, three tests register hooks with sim::Selector{sim::Family::Switch}. That only sets the family and leaves everything else at its default. It works, but it depends on family being the first member. Elsewhere the same positional habit turns into lists like {sim::Family::BlockRead, -1, -1, -1, 1, false}, where the -1 placeholders and the trailing bools hide which fields actually matter. The selector already accepts designated initializers, since other tests write {.family = ..., .every = true}. So the fix is to use designated initializers everywhere: .family, .command, .parameter, .nth and .every for selectors, and .kind, .sel and .arg for knobs. Each initializer should name only the fields it needs.

I'm not adding a builder or helper functions, because designators already document each field and the type needs no change. When converting the positional lists, I have to map each slot to its designator carefully. A -1 placeholder or a default value can be dropped only if it matches the member default, and I'm inferring from usage that nth defaults to 1 and every to false. An explicit 0 for the knob argument stays as .arg = 0. Designators have to appear in declaration order or they won't compile, so the build itself checks the order. Behaviour must not change. The existing tests are the check: every hook still has to fire on the same messages, and every injected fault has to hit the same occurrence. The longer lines get rewrapped by the formatter.